Clicking optimize trims every process's working set before the optimizer runs, and after each trim the progress bar and its percentage label are set again. With a few hundred processes, this updating costs more than the trim calls themselves. None of it reaches the screen, because no messages are handled during the loop. The trimming phase should pace its bar the same way the optimizer's run already does: show the first step, the last, and any step once the repaint interval has passed. The form being closed mid-loop must still be handled cleanly.

Right now `lbl_optimizeClick` loops over the ids from `RefreshProcessIds`. After each `TrimWorkingSet` call it sets `pb` to `TrimProgressPercent(i, ids.size())` and sets `lbl_pb` to the matching `PercentText`. The optimizer's callback already takes a cheaper path through `OptimizerProgress`. That function reads `parts_.TickCount()` and asks `ProgressPumpDue` whether this step should be shown. It shows the first step via `progress_pumped_`, probably also the final value, and any step once the interval since `last_progress_pump_` has passed. All other steps are skipped. The trim loop never got this treatment, so its per-process settings are pure overhead: each one renders the bar and makes the label measure its text.

I could copy the pacing check into the loop. I'd rather reuse the one function for both sequences. I'll rename it `ShowSequenceProgress` so the name no longer claims to belong to the optimizer, and update the header comment and the one inside the function. Before the loop I reset `progress_pumped_` to false so the trim's first step is always shown. The optimizer's run gets its own reset afterward, as it does today, so its first value is shown even if the trim just painted. Because the paced path handles messages, the form can be destroyed during a trim step. So after each call the loop has to check `*alive` and return, the same way the optimizer's lambda guards itself.

The test fakes need a change too. The fake `TrimWorkingSet` logs the bar's state but doesn't move the clock, so every trim would look instantaneous. Only the first step and the end would then show, which breaks the existing tests that expect the bar to advance after each process. I'll add a `trimTicks` field to `FakeWorld` that advances `tickCount` on each trim. The existing trimming tests set it to `kProgressPumpMs` so every step stays due, and their expectations stay valid.

The pacing test should cover both phases. I'll use five processes with `trimTicks` at half the interval. The log entry for each trim records the bar as it stood before that trim, so it should read 0, then 20, 20, 60 and 60. The first value is shown right away, the next is skipped, then one is due again. After that come the optimizer steps with the same alternating pattern, ending at 100. I'll take the log from "trim 1" so the trimming phase is pinned down, not just the run.